The rule self-check checks each rule's canary and negative canaries against the bare regex only. The gate, though, also looks at where a match may begin and runs the rule's validator. A rule can therefore pass its own check yet stay silent on its canary in a real scan, or fail on a negative canary the gate would never report. The self-check should judge canaries the same way the gate judges a line.

Right now check_rule compiles the pattern and then calls regex::is_match on the canary and on each negative canary. That was enough while every rule was plain. Now rules can carry a `where` and a `validate`, and the scanner decides a line through line_rule and match_line. So a secret rule whose negative canary has the right shape but fails its validator would be flagged here as "negative canary matched", even though the gate stays quiet on it. The same goes for a rule whose canary only counts at a certain place. I'll build the gate's LineRule with gate::line_rule and judge every canary with gate::match_single_line, so both paths share one decision and cannot drift apart. When line_rule refuses, meaning an unknown where or validator, I report a FAIL and return without testing canaries. The scanner's select_rules simply skips such a rule, so the check has to say so out loud. A give-up still counts as not matched.

Tests should cover a validated rule whose negative canary matches the regex but is rejected, a rule with an unknown validator, and plain rules, which must behave as before.